On the settings tab, the status page's address and port fields sit in the database group, even though they have nothing to do with the database. They belong with the general settings next to the user number. Separately, the status page's traffic block is capped in height, so it scrolls instead of showing its full history. The screenshot test should also show a realistic "Verkeer" (traffic) section, not an empty one.

The formFor lambda in settingsPage sends the listener keys to serverForm. It sends Gebruikersnummer, Bedrijfsnummer and Minimaliseren to generalForm, and everything else to databaseForm. MetricsAddress and MetricsPort fall through to the database group. Adding those two keys to the generalForm branch is the smallest fix and matches how the other exceptions are handled. I also update the comment above the lambda so it names the status page's settings. In the existing layout test, I check that the enclosing group of MetricsAddress_Text and of MetricsPort_Text is the same as the Bedrijfsnummer edit's group, the one beside Gebruikersnummer.

In the page's CSS, the pre rule uses max-height: 30em with overflow: auto. I drop the height cap and keep only horizontal scrolling. For the screenshot to show something, the test needs an hour of data. Over 60 simulated minutes, I feed RS2_CONN_TEST reads from a SilentConnection. The count per minute varies along a sine curve, which is why cmath is needed. The queue grows for four minutes out of every ten, and otherwise drains one entry at a time, but only if it is not empty. After each minute I advance m_clock by 60000 ms and call TrafficTimer.